Two loader test files each define their own identical point-comparison helper, one that checks x, y and z within a tolerance. The copies can drift apart. The loader tests should share one version of that check, alongside the other shared loader test helpers.

Right now the curve test file and another loader test file each carry a private expectNear. It takes two mt::Point values and an eps that defaults to 1e-9, and runs EXPECT_NEAR on each coordinate. The other shared pieces, such as readStruct, placedByHand and CapturedMessages, already live in the loadertest header. So the simplest fix is to move expectNear into that header and make it inline, and have each test file pull it in with a using-declaration the same way it pulls in the others. I could have left one copy and included that file from the other, but that would tie the two test files together. The header is already the common home for these helpers.

The header then needs gtest/gtest.h, because EXPECT_NEAR is a gtest macro. The function must be inline because the header is included from several translation units. The default eps and the per-coordinate behaviour stay the same, so the existing assertions should pass unchanged. A quick build of both test files will show whether any name clashes remain.